The hover test in the faults replay suite has its own private helper for reading a rectangle of pixels out of a PNG screenshot. Other replay tests need to compare screen regions the same way, and they should not each carry a copy. The pixel reader should live with the shared replay-run test utilities, so any test can use it with the same meaning.

Today the test file defines a free function, pixels, just above AButtonLooksAsBeforeOnceThePointerLeaves. It builds an ImageMagick convert command that crops the inclusive rectangle from left/top to right/bottom (hence the +1 on width and height) and repages it. It writes raw rgb to stdout, reads that through popen in 4096-byte chunks, and returns the bytes. It returns an empty string if popen fails, and also in practice when convert cannot read the file, since stderr goes to /dev/null. The test relies on that: it asserts the "before" crop is non-empty before comparing it with the "after" crop, so a missing screenshot cannot pass as two equal empty strings.

I move the function as-is into the replayrun namespace in the shared header, beside helpers like field, as an inline function named pngpixels. A name as generic as pixels would be ambiguous in a shared namespace. I also document there what callers can count on: bounds inclusive, three bytes per pixel, empty on an unreadable file. Both call sites in the hover test then use replayrun::pngpixels and the local copy goes. The body stays identical, so the test's behaviour should not change. The existing hotspot comparison, including its empty-check guard, is what pins it down. Other tests that want region comparisons can adopt the helper later, and that needs a look test by test.